The socket's accept path is a single loop that is hard to follow and change. Accepting, admitting or refusing a peer, and starting or stopping the acceptor should be separable steps, with behaviour kept the same. Refusal log lines should also stop repeating an "HTTP:" prefix.

Today ZKFsocket has one AcceptLoop that does everything around ServeAccepted. ReapFinishedConnections returns nothing, so the caller cannot tell whether any connection slots were freed. I want to split the loop into steps: taking the next fd along with the peer's endpoint, admitting or refusing that fd for that peer, starting the accepting worker, stopping it, and accepting-then-serving. ReapFinishedConnections will return an int, probably the number of finished connections it reaped, so admission can use it when the cap is reached. The peer type only needs a forward declaration of plat::net::Ipv4Endpoint, which keeps the header free of the network include.

Separately, WorkerPool::JoinEnded walks every worker on each call. An ended_ counter lets it return early, and Stop resets that counter. ZKFhttp::LogRefusal drops its own "HTTP: " prefix, probably because the log source already names it. The tests now match "503 to 127.0.0.1: all 2 connections are in use" and the 408 and 403 lines without that prefix. The tests should still show that a connection over the cap gets a 503 and is closed.